When a statement written for SQL Server has a parenthesised join in its FROM, the expression rewriting treats the first table inside the parentheses as an ordinary expression position, unlike table collection, bare-column qualification and FROM item collection. Table names there are mishandled. Join chains and INTERSECT should also keep the grouping SQL Server gives them, so translated statements return the same rows.

Right now `RewriteExpressions` makes a fresh `TablePositions` on every call and recurses into groups with nothing else. So inside a parenthesised join nothing is at a table position until a FROM, JOIN or comma turns up, and the first table is missed. `CollectTables`, `BareColumns::Qualify` and `CollectItems` each solve this on their own, with a `fromItem` flag or a fake FROM token. I am moving that rule into one place, `TablePositions::Inside(group, atTable)`: a group at a table position that is not a subquery (`IsSubquery`) starts with a table. `RewriteExpressions` then takes its positions as a parameter and passes `Inside(node, isTable)` to each group. Callers at the top level pass a default `TablePositions`, and every declaration and call site needs a look.

At this level I also group join chains first, with `GroupJoinChains`, and group intersections last, with `GroupIntersections`. Grouping the chains first probably means that a target `JoinTarget` puts first in a FROM stays apart from the joins after it. Grouping intersections last probably gives INTERSECT its SQL Server precedence. Tests should cover a parenthesised join whose first item is a plain table, a subquery in parentheses (this must not count as a join), a comma after an ON condition, and mixed UNION with INTERSECT.